Tests cannot yet build a database whose newest changes sit only in the write-ahead log, the way a phone in use leaves it. We need a test helper that produces such a database file plus its log, so we can check that those unmerged changes are read.

The test support header has helpers for building backups and for reading and writing raw files. None of them produces an SQLite database whose latest rows exist only in its write-ahead log. Making such a pair is tricky. Closing the last connection checkpoints the log into the main file, and by default autocheckpoint can fold it in early too. So I plan a helper, WriteDatabaseWithLog, that builds the state for real instead of hand-crafting log bytes. It runs the main SQL, switches to WAL with autocheckpoint disabled, and runs the log SQL. It then copies the database and its "-wal" file to the requested paths while the connection is still open, and only closes afterwards.

The work happens in a scratch TempDir, so the checkpoint on close touches nothing the test keeps. On an SQLite error while running SQL, it frees the message, closes the handle and throws std::runtime_error with the message and the start of the offending SQL. The support source now has to include sqlite3.h. Tests using the helper should pin down that rows written by the log SQL appear once the log is applied, and are missing from the bare database file.